When an attachment request is queued with SendAsync and the sender drops its graphics entity before the message is handled, the attachment cannot be relied on. A queued attach request should keep its graphics entity alive until the actor handles it.

The framework test checks `gfxEntity` against `nullptr`, which suggests the message probably stores a plain pointer to `Graphics::Entity`. A message sent with SendAsync outlives the sender's scope, so once the sender's `Ptr` goes away the entity can be freed before the handler runs. Making the field a `Ptr<Graphics::Entity>` fixes this. The msg library probably should not depend on graphics types, so I am moving the message into graphics as `graphics/gfxaddattachment.h`. This file therefore stops including and registering it, and `GraphicsClasses` registers `Message::GfxAddAttachment` instead.

The framework message class table and defaults test drop it. The actor graphics test includes the new header. A new test there should check the defaults: empty joint and resource names, an invalid entity, and a zero offset translation. It should also check that assigning the entity raises its refcount to 2. After the sender's scope ends, one frame should leave one attachment whose resource name is still "test/sword".